The settings check ("/pruefen") gives too little to go on. After "Einstellungsdatei: in Ordnung" it jumps straight to the database line. It never says whether the data folder and the output folder exist and can be written to. When the connection fails, it shows only the driver's error, not what was actually tried. Admins setting up a new machine need both. The check should name the folders with their writability, and a failed connection should spell out server, port, database and login.

Today the check prints the settings-file verdict and then immediately "Datenbank: verbunden mit …" or "Datenbank: FEHLER – …". The folder problems show up only later, when a batch run tries to write. The bare driver message doesn't tell the admin which server or login was used. I want two new lines between the settings line and the database line: "Datenordner: <path> (beschreibbar)" and "Ausgabe: <path> (beschreibbar)". The output path is shown with its trailing separator. Then, when the connection fails, I want a plain sentence naming what was attempted. For the template written on first run, that is "Server localhost, Port: Vorgabe des Treibers (meist 1433), Datenbank Cronus, SQL-Anmeldung als sa." When the port is left empty, I say that the driver's default applies rather than inventing a number. The driver may print its own text around this, so I only pin down the stable parts.

The batch lock code currently creates the state folder itself before taking the lock. That probably should move, so the folder is created once, where the data folder is established and checked. That code needs a look, because the lock has to keep working on an account's first run. The tests need to pin down the exact order and wording on the demo: settings, data folder, output, database. They also need to check, on the fresh template, that the "FEHLER" line and the description of the attempt both appear, and that the exit code stays 2.